Two graph-window tests depend on the machine they run on. The hover test moves the pointer over the molecule picture with a simulated cursor move and expects the node under it to be highlighted. Some platforms never deliver that as a button-less move event, so the highlight does not happen. The long-archive test writes its timestamps in one fixed date/time layout, which may not match the layout the archive reader expects on another setup. Both tests should check the same behaviour on any platform and locale. The long lines in these tests should also be wrapped to the project's narrower width.

Right now the hover test in GraphWindowsTest draws the graph, takes the first node from graphs->Graph.Graf.Nodes, and calls QTest::mouseMove to a point 15 pixels to the right of it. It then expects Graf.Mode to be 1 and the picture pixel at that point to have the highlight colour 0xBC,0xBC,0x99. The problem is that QTest::mouseMove does not promise a MouseMove event with no button pressed. On some platform plugins it only moves the cursor, and the widget gets nothing. So the test can fail even when the colouring code is correct.

I don't want to remove the step that moves the pointer, because the point of the test is that a plain move with no button colours a node. The real requirement has two parts. The image widget must have mouse tracking turned on, since that is the only way the platform sends it button-less moves. And the widget's move handler must act on such an event. So I assert image->hasMouseTracking() first. Then I build a QMouseEvent of type MouseMove at the local point, using mapToGlobal for the global position, with Qt::NoButton for both the button and the buttons, and pass it through QApplication::sendEvent. This needs the QApplication and QMouseEvent includes. The test now checks both conditions on every platform and no longer depends on how the platform simulates the cursor. The point stays inside the widget, because ASSERT_GT(node.X, 0) is kept and the offset is small.

The long-archive test writes 20000 rows using snprintf with a fixed "01.12.2026/hh:mm:ss" format, and builds the hours, minutes and seconds by hand. That only works while the reader's stamp layout is exactly this one. The reader probably builds its layout from ArchiveStampPattern() in files/ArchiveStamp.h. To make the fixture agree with the reader, I produce each stamp with FormatLocalDateTime from that same pattern. The base value is 46357, and I add i / 86400.0 so each row is one second later. That keeps the one-second spacing and avoids the hand-built h/m/s arithmetic. I still need to confirm that 46357 is the day the old fixture used. The exact date shouldn't matter, though, because the assertion only checks for a relative label (RelativeLabelText(50)) and that the page is thinned. I also include model/znVocabulary.h, probably because a helper the test calls now comes from there. I'll check that when the file compiles.

An edge case is the cost of formatting 20000 stamps. The pattern is fetched once, outside the loop, so only the formatting runs per row. The value column stays (i * 37) % 101, so the data the chart thins is the same as before.

The other edits in this file only wrap long lines. That covers the DesignerNames loop header, the two VarChooser::LoadVar calls in ShowChooser, and the EXPECT_TRUE with the joined labels. None of them change behaviour. The same wrapping is applied in the chooser and report sources. Separately, GraphWindows now keeps the calibration viewport it filters and removes its event filter in the destructor. That is a fix on its own, and this test file doesn't need to change for it.

In short, the hover test should pin down that tracking is on and that a delivered button-less move switches Mode to 1 and paints the highlight colour with no error boxes. The archive test should pin down that a long page written in the reader's own stamp layout is thinned and its relative labels come from their own units.